When the program ends, it saves several things to its settings store one after another, and each save locks, reads and rewrites the whole file. With a large store that means reading and writing it many times on the way out. I want the saves made at exit to go to the store together in one locked read and rewrite, along with any writes still waiting for the lock. Only a store held by another program should make the exit wait. Tests also need to make every wait short: the lock wait, the retry interval and the exit wait, not just the first.

Today every write goes through WriteLocked with a single change. It resolves the path, checks the target, takes the lock, reads the file again, applies the waiting writes and the new change, and writes the keys back. If the lock is busy, the change is applied in memory and kept in m_waiting. A store can be up to kMaxStoreBytes (32 MB), so a series of saves at exit turns into a series of full reads and rewrites. The waits are fixed constants: kDefaultLockWait, kRetryInterval and kExitLockWait. Only the first can be changed, through SetLockWait, so a test cannot shorten the retry timer or the exit wait.

I will add a batch. Between BeginBatch and EndBatch, a write is applied to m_keys at once, so queries see it, but it is stored in m_batch instead of being written. It reports success. EndBatch(wait) then makes one WriteLocked pass over the waiting writes and the batch. To support this, WriteLocked takes a vector of changes and a bShown flag. The flag says the changes are already in memory, so the busy path moves them into m_waiting without applying them a second time. A small Write(ChangeFn) wrapper chooses between writing now and joining the batch, and the public setters should go through it. ShowWaitingWrites also replays m_batch after a reload. Otherwise a reread in the middle of a batch would hide the batched values. EndBatch returns true when nothing is left to write, either because it was written or because the failure has been told.

One alternative the code suggests is to keep putting exit saves onto m_waiting and let RetryWaitingWrites flush them. But that ties unrelated saves to the busy-lock path and to its notices, and a write that merely waits is not the same as a write that failed to get the lock. A separate batch keeps that meaning clear. Another alternative is to tell callers to save less. That does not scale, and the store should handle it itself.

The failure paths need care. A batch change that is already in memory but cannot be written must not stay visible as if it had been stored. So when CheckTarget or MakeDirs fails, or any later step fails, with shown changes present, I reload the keys. A busy lock is different: the batch joins m_waiting and is kept, as today. At exit, FinishStoreAtExit calls EndBatch with a zero wait. If the lock is busy, what remains is waiting writes, and they get the usual atExit retry before being abandoned. I still need to find where BeginBatch should be called, probably where the program starts saving on its way out.

The waits become a StoreWaits value with lock, retry and atExit fields, using the same defaults. SetWaits and Waits replace SetLockWait. The two tests that set a lock wait switch to designated initializers. The retry timer reads reg.Waits().retry, and on each tick it picks up a changed interval, so a test that shortens it after startup takes effect. Because a single batched write can now be large, WriteKeys should stream the text through ReplaceFileWith and stop once the size passes the limit, instead of first formatting the whole text in memory. The text formatter gets cheaper quoting and an ASCII fast path for the UTF-8 check.

Tests should check several things. A batch of several writes leaves the file untouched until EndBatch, and queries see the values during the batch. EndBatch writes them in one pass together with earlier waiting writes, in order. With the lock held elsewhere, EndBatch keeps the batch waiting and applies nothing twice. A failed batch write is no longer visible after the reload. The retry interval and exit wait set through SetWaits are honoured.